When a large image is read with more than one thread allowed, ReadImage starts an extra helper thread. That thread pre-faults the caller's pixel buffer and the decoder's coefficient planes while the stream is still decoding. This is hidden concurrency on memory the job does not fully control, and it adds a thread beyond the configured ones. ReadImage should decode without that side work, and its output should stay the same.

Today, ReadImage builds a BackgroundTask only when threads > 1 and rowBytes × height is at least kPopulateAtBytes (8 MiB). That task calls decoder->PopulateStorage() and PopulatePages on the caller's pixels, using madvise with MADV_POPULATE_WRITE where it exists. It runs alongside decoder->Run, and ReadImage joins it before taking the planes. It is only a hint, so results do not depend on it. But it reads each channel's coefficients.data() and size() from another thread while Run is working on that same state, which I would rather not reason about. It also writes-faults a buffer the caller owns, and it adds one thread on top of the `threads` budget.

I am taking the mechanism out entirely rather than tightening the threshold, because a hint that is this delicate is not worth keeping. That means the BackgroundTask block and the Wait go, along with kPopulateAtBytes and the parallel.h include here. It also means removing BackgroundTask from the parallel header (with its system_error and utility includes), PopulatePages from the allocator header, and PlaneDecoder::PopulateStorage with its declaration. I still need to check that nothing else uses these. A test should read a large image with threads > 1 and confirm that the pixels match a single-thread read, and that abort still returns TX_ERR_ABORTED.